The singer card's field descriptions are spread across several places. The editor has its own list of control names and captions. The export has its own headers. The print and preview windows find the editor's text boxes by name at runtime. These copies already disagree: the screen says "Canzone più famosa:" while the export header says "Canzone capolavoro". The card's output windows, attachments dialog and list commands also only work when handed the open editor form. I want one authoritative description of each singer field that every consumer reads. I also want those windows to work from the card data they are given, so they stop depending on the editor.

Today `FrmAnagrafica::buildCardArea` walks `kFieldPlaces`. Each row pairs a member pointer with a record field name string and a caption string. The record index comes from `SingerCard::schema().indexOf` on that name, and the control is named "txt" plus the name. The export column lists restate the same fields with their own headers. `SingerCardWindow` keeps a third list of control names and calls `findChild<QLineEdit *>` on the editor for each one, throwing "Campo … non trovato" if a name is missing. So adding or renaming a field means editing three lists by hand, and a mismatch only shows up at runtime or as drifting wording.

The card type already has a field enumeration, since the export code uses `SingerCard::Nome` and the rest. I will hang the per-field metadata off the card: control name, caption, export column and report object. Each consumer then iterates that table instead of keeping its own strings. The other option is to keep the name strings and do the `indexOf` lookup everywhere. That keeps the string coupling and the silent failure when a name is mistyped, so I am not taking it.

In `FrmAnagrafica`, `FieldPlace` keeps only what is truly about the screen: the member pointer, the position and the width, now keyed by a `SingerCard::Field`. The tab and Enter order stays the order of this array. The control name comes from the table's control entry with the first three characters skipped, probably because `cardField` still adds the "txt" prefix itself. That needs a check so the object names stay exactly as before, because tests and anything else that finds controls by name rely on them. Capacity still comes from `schema().field(recordField).capacity()`. `txtNote` has no caption today, so the null-caption branch must survive with the caption read from the table.

Decoupling the output side changes constructor signatures across several files. `FrmAnteprimaAnagrafica` and `FrmStampaAnagrafica` will take the owner, `card()`, `imgFoto->photo()` and `SingerPhoto::placeholder()`. `SingerCardWindow` will store the card and photo instead of an editor pointer, and it will fill report objects from the card's text per field. `FrmAllegaCartella` gets a plain "anagrafica" identifier. `ListCommands::discography` receives the card position from `stateOf(lblPosizione)` and the name text. `findSinger` receives a callback that calls `openCard`. `PictureBox` moves under app and `SingerPhoto` under records, so every include of the old singers paths needs updating. The song side probably needs the same treatment and still needs a look.

There are edge cases. The report objects will now be filled in record order, not in the old hand-written order that put Vita and Fianchi before Occhi and Capelli. That only changes the order of `setText` calls, not which object gets which text, as long as the table maps each field to the right object. The exception handler in `SingerCardWindow` narrows to `report::ReportError`, so other exceptions will no longer be turned into the photo-size warning. The export headers will come from the table, so the old separate wording like "Canzone capolavoro" stops being maintained in the export code. Whatever the table says becomes the single wording, and I should pick it deliberately.

Tests should check several things. Every editor control exists under its expected object name with the expected caption and capacity. The preview and print windows build from a card plus an empty photo and a placeholder, with no editor lookups. All 26 report text objects are filled from the matching card fields in record order. The singer export yields "N." followed by one column per field that has an export column, in record order.